The installer names its temporary folders, scripts and write probes after a package id that is fixed at compile time. The id should instead come from the identity of the release being installed, so each release uses its own names for these files.

Today install_redistributable makes its private folder under the temp directory with the prefix kPackageId, followed by a dot. That is a build-time constant. The same id is used by the pre-install script writer, by the post-uninstall script writer (folder and .bat name), and by the writability probe in the size code. Because every caller reads the constant directly, the names cannot follow the release identity. That identity probably comes from the release itself and not from the build.

I plan to read the id through a package_id() call that the release identity header provides. I will swap each kPackageId use for that call, so the formatted names keep their exact shape and only the source of the id changes. Keeping the constant and overriding it in one place would leave these call sites inconsistent. Each of these files needs the new include. I still need to check whether package_id() can run before the identity is loaded, and what it returns if it does. A test should assert that the created folder prefix matches the loaded identity and not the build default.